The per-row weight normalisation kernel trusts that every bin it reads still lies in the range the caller checked beforehand. The kernel can run while the interpreter lock is released, so another thread may rewrite the caller's arrays mid-run. A bin that moved out of range is then used as an index into the per-bin totals, and the kernel can read or write outside them. Such a cell should instead stop the computation and be reported with its row, column and value, the same way the up-front check reports a bad bin, rather than risking memory it does not own.

Today bin_weight_rows reads each cell's weight and bin through the bin_at lambda and, when both are values, turns the bin straight into a slot with bin_of. That slot indexes sums, which has `used` entries in the row-major path and rows × used entries in the column-major table path. The only guarantee that the slot is below `used` comes from the caller's earlier pass in bins.hpp. The kernel reads every cell at least twice, once to add to the totals and once to divide, and the row-major path reads it a third time to clear sums. Nothing stops the data changing between those reads, or between the check and the kernel.

The sibling kernels quantile_turnovers and quantile_returns are getting the same treatment, and bins.hpp is gaining take_bin for it. take_bin tests bin_in_range against a slot count, writes the slot into k on success, and otherwise fills a BinCheck with ok = false and the row, column and value. So I route bin_at through take_bin with `used` as the slot count. bin_at still returns -1 for a cell that is not valid, meaning a missing weight or a missing bin. It returns -2 when take_bin rejects the bin. Each loop in both paths checks for -2 and returns the fault. The function's return type becomes BinCheck, and it returns the untouched fault, which stays ok, on normal completion.

I considered copying the bins into a private buffer first so they cannot move. That costs memory proportional to the input and still leaves the original check and the copy out of step. Clamping a stray bin into range would avoid the crash but quietly give a wrong answer. Re-checking at each use is cheap, because it is one range test per read. It also reports the offending cell in the same shape the pre-check already uses, so callers can raise the same kind of error.

The third loop in the row-major path needs more than the range check. It resets sums by reading the bins again. If a bin changed after the first loop but still lies in range, the wrong slot is zeroed, and a stale total leaks into the next row. I replace that loop with a touched vector that records each slot as it is added and clears exactly those slots afterwards. Its capacity is reserved at cols. A fault stops the kernel with out only partly written, and the header comment has to say that callers must not use out in that case. A change in the middle pass can still give a slot whose total is 0 or belongs to another bin. That gives a wrong value, but never an index outside sums.

The callers of bin_weight_rows have to change too. They now receive a BinCheck and must turn ok = false into an error, probably the one they already raise for a failed pre-check, instead of returning out. I still need to look at where they are and how they currently report bad bins.

A true race is hard to reproduce in a test. The fault path can be pinned by calling the kernel with `used` smaller than a real bin, which is what a changed cell looks like to the kernel. The test should expect ok = false with the exact row, column and value, in both the table path and the row-major path. A second test should confirm that results are unchanged and ok holds on valid input, including rows whose bins differ, so the touched-based reset is exercised. take_bin can also be tested directly at slots - 1, at slots, and with a negative bin.